On Windows the plugin cannot handle a book whose path holds characters outside the system's ANSI code page, such as Cyrillic on a Western system or any emoji. The file calls use the 8-bit ANSI functions, so such paths are mangled before they reach the file system. Names are also compared with a locale-aware case rule, not the one the file system uses. All text inside the library, paths included, should be UTF-8, with conversion to the host's 8-bit text only at the plugin boundary. Any file name Windows allows should then open, save and compare correctly.

Today the Windows layer passes the caller's `const char*` path straight to `CreateFileA`, `GetFileAttributesA`, `DeleteFileA`, `SetFileAttributesA` and `MoveFileExA`. The path is therefore read in the ANSI code page, and a name that code page cannot spell cannot be reached at all. `toAnsi` and `fromAnsi` convert between UTF-16 and that code page. The XML loader builds its source from `fromAnsi(path)`. `equalIgnoringCase` calls `lstrcmpiA`, which compares by locale rules, not the way NTFS matches names. The cause is that the library's own 8-bit text is the host's 8-bit text. Fixing single call sites cannot help, because the characters are already gone by the time a path arrives as ANSI.

I am making UTF-8 the text of the whole library. Every path and name given to the platform layer is UTF-8. The Windows side turns it into UTF-16 at the call and uses the wide API: `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `SetFileAttributesW`, `MoveFileExW`. A small `wide` helper converts the path, and `w` reinterprets the `char16_t` buffer as `LPCWSTR`, which holds because both are 16-bit on Windows.

I considered other routes. One keeps ANSI paths and widens them with `fromAnsi`, which gains nothing because the loss has already happened. Another relies on the process code page being UTF-8, which depends on system settings. A third carries UTF-16 everywhere, which would burden the Linux side, where the host already speaks UTF-8. With UTF-8 inside, the POSIX file calls need no conversion.

The hand-written UTF-8 encoder and decoder in the POSIX file are not specific to that platform. They move into a shared text header exposing `utf16FromUtf8` and `utf8FromUtf16`, which Windows now needs for every path. The code page conversions stay private to the Windows file as `codePageFromUtf16` and `utf16FromCodePage`. The public pair becomes `toHostText` and `fromHostText`, mapping UTF-8 to and from the host's 8-bit interface; on Linux this is probably close to the identity. `equalIgnoringCase` becomes `sameName` over `string_view`. On Windows it uses `CompareStringOrdinal` with case ignored, which matches how the file system folds names. Callers of the old names, such as the XML loader's `wide` helper and `loadBook`, switch to `utf16FromUtf8`. Other callers of `toAnsi`, `fromAnsi` and `equalIgnoringCase` elsewhere still need a look.

Several edge cases need care. `CompareStringOrdinal` takes `int` lengths, so when either string exceeds `INT_MAX` `sameName` returns false rather than truncate. In `replaceFile` I convert source and target once into locals, because both are used twice. Elsewhere the temporary from `wide(path)` lives to the end of the full expression, which covers the call. `reserveTempBeside` still builds its candidate in UTF-8 and converts it at `CreateFileW`. Its comment no longer speaks of an ANSI limit, since a plain wide path probably still meets a length limit. Text with an embedded zero must convert whole. A lone surrogate must still become a space when written as UTF-8, as unwritable characters do in the code page.

The tests should cover several things. Empty and ASCII text should round-trip through `toHostText` and `fromHostText`. A Cyrillic letter plus an astral character should convert both ways between UTF-8 and UTF-16. A lone surrogate in `utf8FromUtf16` should give "a b". A zero inside text should survive `toHostText`. `sameName` should keep the old case and inequality cases, including a trailing space. A test that creates and reopens a file named outside the ANSI code page would pin down the actual fix on Windows.